Posting a notice through the message box service should never hold up the code that posts it, whether that code runs on the GUI thread or on a worker thread. A warning from a busy path should not stall that path. The box should appear as soon as the GUI thread next handles its messages, with the exclamation icon. Several notices should show in the order they were posted.

The service already sends a worker's yes/no question to the GUI thread and returns no button, 0, once that thread is gone. A notice needs no answer, though, so the caller has no reason to wait for the box. On the GUI thread it probably runs the modal box right inside the caller. That stalls the caller and lets a nested loop run in the middle of its work. The fix is to queue every notice through the dispatch to the GUI thread, even when the caller is already on it. Showing the box directly in that case is tempting, but a notice posted earlier by a worker could then show after a later one from the GUI thread, and the nested-loop problem would stay.

The test needs a wx dispatch in place, and the show callback must check that the style's icon bits, style & 0xF0, equal MB_ICONEXCLAMATION. It posts one notice from the GUI thread and one from a worker thread, then joins the worker. At that point nothing must have shown yet. It then calls wxYield with short sleeps, up to 100 rounds, and expects exactly "first" and then "second". For this, the test file needs <chrono> and <wx/app.h>.